The MIDI Map block can do unbounded work on the audio thread. Every incoming controller message walks the whole mapping list, and nothing limits how long that list can get, whether it comes from edits or from a loaded document. A long list, or many mappings from one controller, can also push more events into the output buffer than it has room for, and growing the buffer allocates mid-callback. The block should hold a bounded list and refuse an over-long saved list visibly instead of cutting it short. Processing should cost only what each controller produces and never allocate.

Right now `processBlock` reads the installed `MappingsModel` through `liveMappings`. For every control-change event it loops over every tuple, checks `mapping.source == controller` and that `dest` is in 1 to 128, and calls `out.addEvent` for each match. So the per-message cost is the full list length, whether or not the controller has any mappings. Each `addEvent` can also grow the MidiBuffer's storage. That allocation breaks the class's promise of no allocation in `processBlock`. The list length is unbounded everywhere: `setMappings` takes any vector, `addMapping` always pushes, `setMapping` accepts `row == size` to append, and `setStateInformation` loads whatever the XML holds.

I want two properties. The work per message should be proportional to what that controller actually emits, and nothing should be written past the room the output buffer already has. For the first, `publish` can build a lookup on the message thread. A `Routes` struct holds a 129-entry `start` array and a flat vector of destination bytes, grouped by source 0 to 127 and kept in list order. Source -1 and filtered destinations are simply never entered. Processing then indexes `start[controller]` to `start[controller + 1]`, so a controller with nothing mapped does no work. I mask the controller with 0x7f so the index can never run past the table. The stored bytes are already `dest - 1` below 128, so the data-position check moves to publish time.

For the second property, I check `MidiBufferOps::hasRoomFor (out, 3)` before each write. When there is no room, the message is dropped and counted in an atomic `droppedMessages`, exposed through `getDroppedMessages`. The other option is to reserve a larger output buffer, but it would still need a bound and still allocate if that bound is wrong. Dropping and counting matches how the delay and triggered-output code are being changed to handle the same problem.

A bound on the list is still needed so the table and its cost stay finite. I'm setting `maxMappings` to 512. That also keeps the `juce::uint16` offsets in `start` well within range. Edits stop quietly at the limit: `setMappings` resizes down before sanitising, `addMapping` returns early, and `setMapping` rejects `row >= maxMappings`. Loading is different. Truncating a saved list would make it map differently from what was saved, and nobody would notice. So an over-long list is refused whole: the current list stays, and `setStateProblem` gives a message with the block's name and the limit. A successful load clears the problem with an empty string, so an earlier refusal doesn't linger.

For edge cases: the check is `> maxMappings`, so exactly 512 children still load. Also, `setMapping` at `row == size` when size is already 512 has to be rejected by the new clause, because the existing `row > size` test allows it. The header comment needs updating to describe the limit, the refusal and the dropped counter. `LiveObject<Routes>` replaces `LiveObject<MappingsModel>` in the header.

Tests should pin down the following. Loading one more than `maxMappings` entries leaves the previous list in place, and the problem text starts with the block's name and contains the number. Loading exactly the maximum succeeds and clears the problem. `addMapping` and `setMapping` at the limit don't grow the list. Finally, a burst of controller messages through the longest list mapped onto one source stays within the output buffer's existing room without allocating, and whatever didn't fit shows up in the dropped count.